Several controls in the main window cannot be found by name. The File, Bells and View menus, the label above the list of available ringings, and the up and down arrow buttons beside the tempo and volume sliders all have empty object names. Automated UI tests locate the window's controls by object name, because those members are private. So these controls cannot be reached, and tests that click the tempo or volume arrows or inspect those menus fail to find them. Every one of these controls should have a stable, distinct name that tests can look up.

In createMenus the menus come from bar->addMenu, and the actions inside them go through makeAction, which takes an explicit name such as "nFileOpen" or "nSelectAll". The menu objects mFile, mBellsMenu and mViewMenu themselves never get a name. In createWorkArea, cbCommon and the panel made by makePanel are named, but lblCommon is a bare QLabel with only a caption. In createPopupPanel the slider is named tbTemp or tbVolume depending on whether the panel is "pnlTemp", but the up and down QToolButtons are left unnamed. A lookup by name through findChild therefore cannot tell these controls apart. For the arrow buttons that is worse than an inconvenience, because the tempo and volume panels each have two identical unnamed QToolButtons.

The fix is to give each of these objects a name that matches its member. The menus become "mFile", "mBellsMenu" and "mViewMenu", and the label becomes "lblCommon". For the popup panels I'll add names that say both the direction and the panel: "btnTempUp", "btnTempDown", "btnVolumeUp" and "btnVolumeDown". The alternative would be to let tests find the buttons by walking the panel's children and sorting by arrowType. That ties the tests to the layout, and it stops working if another tool button ever joins the panel.

createPopupPanel already tests name == "pnlTemp" once, for the slider. I'll compute that once into a local bool `tempo` and use it for the slider and both buttons, so the three names can't disagree about which panel they belong to. Anything that is not "pnlTemp" is treated as the volume panel, exactly as the slider already is. That assumes the function is only called for those two panels, and the callers deserve a quick look to confirm it. The Cyrillic captions stay exactly as they are; only object names change. The names must be unique within the window, since a lookup by name returns only one of the matches. Neither "btnTemp*" nor "btnVolume*" appears among the names shown here, but a search of the whole window is still needed before relying on that.

On the test side, the shared helper header gets a `control<T>(root, name)` template. It calls findChild with the name, records a test failure when no child of that type and name exists, and has an overload for a unique_ptr<TfrmMain>. That way a missing name reports which control is absent, rather than only crashing on a null pointer. Alongside this, pageOfColumn and kPageColumns move out of the transport code into a ScorePages header, and the transport namespace re-exports them with using-declarations so existing callers keep compiling.

Tests should look up each new name with the expected type: QMenu for the three menus, QLabel for lblCommon, and QToolButton for the four arrow buttons. They should check that clicking btnTempUp and btnTempDown moves tbTemp, and that the volume buttons move tbVolume. The direction of that movement needs care because both sliders use inverted appearance, and the tests should not mix up the two panels.